The main installer form decides for itself what the default game folder is and how a chosen directory becomes the game path, by translating a hard-coded Windows folder and appending a path separator by hand. That knowledge belongs with the installer, so every part of the program agrees on the default folder and on how a picked directory becomes a game folder.

Today TForm1 keeps a private kDefaultGameFolder of "c:\\vorna\\" and passes it through os::FromWindowsPath in two places: the Label4 caption in the constructor and GamePath in FormCreate. Button1Click builds GamePath from Form2->DirectoryListBox1->Directory() plus os::PathSeparator(). So the form owns two pieces of installer policy, which folder is the default and what a game folder string looks like, and any other code that needs them has to copy the same logic. The form already includes Installer.h, so I move both into the install namespace as install::DefaultGameFolder() and install::AsGameFolder(directory). After that the form no longer needs Os.h or its anonymous namespace.

I prefer named helpers to a shared constant because the Windows-to-local translation is part of "the default folder" and should not be repeated by callers. One edge case is a selected directory that already ends with a separator. Plain appending gives a doubled separator, and AsGameFolder can probably avoid that, though I still need to check how Directory() returns roots. The installer code will need both functions, likely built on the existing os helpers. Tests should check that DefaultGameFolder equals the translated default path, and that AsGameFolder ends with exactly one separator whether or not its input already has one.